Owner-drawn combo boxes look wrong under the Qt widgetset. Qt draws the closed box and the drop-down list with its own item texts, so the custom painting is lost, including converted Traditional text and the highlighted choice. The widgetset should show each item exactly as the control's owner drawing paints it.

Today TCustomComboBox::PaintControl does the owner-draw work inline. For the edit area it prepares the canvas with the control's font and colours, applies the highlight colours from the state, then calls DrawItem, or FillRect when no item is chosen, and draws a focus rect when odFocused is set. The dropped list repeats the same steps for each shown row, except that it always calls DrawItem and never FillRect. OwnerDraw() is protected, so a peer cannot ask whether the box is owner-drawn. The Qt peer needs to record one item's painting onto the canvas and replay it into a QPainter, both for the closed box and for each row of its list delegate.

I'll move that sequence into a public PaintItem(Index, Rect, State) and have both paths in PaintControl call it. OwnerDraw() becomes public. I'll treat an out-of-range index like -1 and fill the rect. Otherwise the output must match the current painting. A test should convert a form and check that the recorded item texts show in Traditional, and that the chosen index is unchanged.